Text extraction has no way to get at the shape of an embedded font's glyph. That shape is needed where the text for a code is missing or can't be trusted, such as a symbol that a CID wrongly read as a letter. The wanted outcome is a glyph's outline from the embedded program, scaled to a font size of 1.

Today the shared support header declares text helpers, such as textOfGlyphName and isPrintableCharacter. The fonts can find glyph numbers, either through glyphForCID or through a name and then a character lookup in the program. Nothing turns a glyph into a Path. Both the simple 8-bit fonts and the Type0 fonts need the outline, so I want a single helper in kx::detail that takes a kx::FontProgram and a glyph number. I don't want each font class scaling outlines on its own. The header only needs a forward declaration of kx::FontProgram plus platform/Path.h, because the optional Path is returned by value.

The helper returns nothing for glyph 0, since .notdef is no real shape. It also returns nothing when the program's glyphOutline returns nothing. Otherwise it scales the outline by 1/unitsPerEm, which puts it into text space. It probably should not divide if unitsPerEm could ever be 0; I still need to look at what FontProgram guarantees there. A test should check that glyph 0 gives no outline, that a missing glyph gives no outline, and that a known glyph's bounds equal its font units divided by units per em.